The focus ring does not show the keyboard user where they are once Alt puts the focus on a window's menu bar. It should then surround the menu bar's active entry and follow it as the entry changes. The ring should also follow the focus across the whole window, not only inside one chosen area. Children who play with the keyboard alone need to see this.

Today a FocusRing takes a window and an area. It draws its ring widget inside that area, and it hides the ring unless the area is an ancestor of the focused widget. It installs itself as an application-wide event filter. That filter records key and mouse presses in keyboardUsed, and it re-places the ring whenever the focused widget moves, resizes, hides or changes its enabled state. When the menu bar takes the focus, the ring at best surrounds the whole bar. Moving between bar entries does not move the focus, so the ring never follows the entry. I'll parent the ring to the window itself and drop the area argument. If the focused widget is a QMenuBar, the ring goes around actionGeometry of its activeAction. With no active action the ring hides. The ring also re-places on the bar's hovered signal.

Each ring running its own application-wide filter is wasteful, and key handling now lives in KeyboardPlay's single dispatcher. So a ring should filter only the widget that has the focus, swapping that filter whenever the focus changes. Key and mouse presses reach the ring through a static setKeyboardInUse, which re-places every ring kept in a registry, so the destructor must unregister. A ring around an entry at the window's edge has to stay inside the window. Tests should check that the ring is hidden after a mouse press, and that with the bar focused it surrounds the active entry and moves with it. Existing callers that still pass an area need updating.